Finding a needle in text currently redoes its setup on every call: it scans the needle to pick its two rarest bytes before it searches. The log readers search the same few fixed keys, such as timestamp, requestId, message, model and the token counts, on every line of large usage logs, so that setup is repeated for every key on every line. Callers should be able to prepare a needle once and reuse it across many searches. Results must not change, and searching with a plain string must keep working.

Today `FindBytes(text, needle, from)` builds a `Filter` from the raw needle whenever it reaches the vector path. The `Filter` constructor makes one pass over the needle. It keeps the two positions with the highest `Rarity`, with the earlier one winning a tie, orders them so first < second, and then splats those two bytes across a block. `FindEachFirst` takes two string_views in the same way. The choice of positions depends only on the needle, yet it is redone on every search. For callers that loop over lines with constant keys, that scan is repeated for nothing.

I want a small value type, `BytePattern`, that owns the needle view and the two chosen positions, computed once in its constructor with exactly the current selection loop. `Filter` then only reads `pattern.first()` and `pattern.second()` and splats the bytes. I am not caching whole `Filter` objects, because `Filter` sits in the anonymous namespace and holds SIMD blocks. The costly part is the rarity scan, and splatting two bytes is cheap, so the public type stays plain and portable. Because the `BytePattern` member definitions cannot live inside the anonymous namespace, I close it around the constructor and reopen it for `Filter`. `Rarity` remains visible there.

On edge cases: the constructor returns early when the needle is shorter than two bytes, and leaves the positions unset by the loop. That relies on `FindBytes` never building a `Filter` for such needles. I need to check that the short-needle branch before `const Filter filter(pattern)` catches every length under two, which it probably does because the single-byte case goes through the pointer-returning search. The early bounds check (`from > text.size()` or the needle not fitting) now reads the needle from the pattern, so it behaves as before. The view in `BytePattern` does not own its bytes, so patterns must be built from storage that outlives them. String literals and a `key` that lives across a `ForEachLineWith` loop are fine.

The string_view `FindBytes` stays and simply forwards to a pattern built on the spot, so existing call sites compile unchanged. `FindEachFirst` changes signature to take patterns, so all its callers need updating. The usage-line parser gets file-level prepared patterns for its keys, `ForEachLineWith` prepares its key once before the loop, and the JSON helpers gain a pattern-based number lookup. The header has to declare `BytePattern` with `needle()`, `first()`, `second()` and a `size()` that the parser uses to step past the key. The fuzzer harness has to wrap its arguments to `FindEachFirst` in patterns.

Tests should show that the pattern overload returns exactly what `std::string_view::find` returns, across needle lengths 0, 1, 2 and longer, with `from` at and past the end, and with matches near the tail where the vector loop hands over to the scalar loop. For the positions, a test should check that first < second always holds, that ties go to the earlier index, and that a rare byte later in the needle is picked. `FindEachFirst` with two patterns should still agree with two separate `find` calls, which the fuzzer already checks.